On high-DPI monitors, the thumbnail strip that goes with the slideshow window is too small. It keeps its fixed pixel width and thumbnail height, so it looks tiny next to a scaled window and lands in the wrong spot. The strip should scale with the DPI of its monitor, including after being moved to a monitor with a different DPI.

In CSlideWnd, PlaceStrip sizes the strip with the raw constant CLentaWnd::kWidth. It uses that same constant to compute the horizontal position through StripLeft, and it sets the vertical offset from Settings().thumbSize. ShowPhoto also passes kWidth and s.thumbSize to AskForLentaThumbnails. All of these are unscaled logical values. Once the strip starts scaling its own width and cell size for DPI, the slide window has to stop computing geometry on its own. Otherwise the position, size and thumbnail request will disagree with what the strip draws.

I ask the strip for its size through m_strip.Width() and m_strip.CellSize(), so the DPI logic stays in one place. I don't scale kWidth separately here, because that would duplicate the logic and could drift. The strip's DPI-change handler calls back into PlaceStrip, so PlaceStrip must read the current values every time and not cache them. I read Width() once into a local and use it for both SetWidth and StripLeft, so the two stay consistent. A test should pin down that at 144 DPI, both the strip's width and its bottom offset match the scaled values.